The asynchronous socket can only carry bytes in clear, so a protocol that switches to TLS in the middle of a connection, as FTP does after a "234" reply, cannot be served with it. I want a connection to be able to start TLS at any point, as server or client, through startTls, and get onSocketDidSecure when the handshake completes. Writes queued before the switch should still go out in clear. Reads, writes, files, tags and time-outs should keep working unchanged over the encrypted connection. A failed or timed-out handshake should close the socket with an error.

Today doBytesAvailable calls ::recv on the native descriptor directly and treats EAGAIN as "nothing more now". The write side and the file path talk to the system the same way. The readiness watch assumes a read waits for EPOLLIN and a write for EPOLLOUT. Nothing sits between the socket and its bytes where encryption could go. So I route every transfer through two helpers, receiveSome and sendSome. They use the plain calls until theTls exists and the TlsConnection after that, and report failure either as an errno or as kTlsFailure, which failureError turns into an Error. Putting TLS below the existing read and write machinery keeps tags, partial reads and time-outs intact without a second code path.

TLS breaks two assumptions. First, a TLS read may need the socket to be writable, and a write may need it to be readable, during renegotiation or the handshake. The epoll mask therefore has to follow per-direction state, theReadWaitsFor and theWriteWaitsFor, and both reset to EPOLLIN and EPOLLOUT on close. Second, TLS can hold decrypted bytes, or the stream's end, that it has already pulled off the descriptor, and no readiness event will report them. A deferred pendingTlsRead_ covers that case. resumeReading must schedule it when hasPending is true, and close and the destructor must cancel it. While the handshake runs, doBytesAvailable must deliver nothing, and its loop must stop if a delegate calls startTls in the middle of a delivery.

Ordering matters. Writes queued before startTls leave in clear, then doTlsHandshake runs, bounded by the given timeout. Calls after the handshake has started, or after disconnectAfterWriting, are ignored. close sends the closing alert through shutdown before releasing the connection. Encrypted writes go in one record, kTlsRecord, at a time. Files use kernel TLS when the system offers it and otherwise are read and encrypted piece by piece. TLS writes probably bypass MSG_NOSIGNAL, so ignoreBrokenPipe becomes a static member that those paths can call too. The delegate also needs the DidSecure event.

A test should send a clear "234" reply, start TLS on both ends, and then move a byte write and a file of odd length, several megabytes, through the tunnel. It should check that the content arrives intact and that the write tags are exactly the caller's, with no extra message for the handshake. It should also cover failed handshakes and which sessions resume.